The MCP server has no limit on how far it reads ahead of the client. A client that keeps writing requests but never reads the answers makes the server buffer more and more. The helper process also cannot shut down cleanly when input ends: it waits for every answer in flight, with no time limit, and it never learns that standard output failed. What is wanted is input reading that is held back while too much is unanswered, a bounded wait at end of input, and an exit status that reports when output failed.

Right now Server::State::write takes the transport, encodes the message, and calls send synchronously. Any exception is swallowed, so a failed output is never recorded. notify documents that it throws once the output is closed, but nothing tracks whether earlier lines were read. waitUntilCompleted waits on a condition variable set by markCompleted. That only happens after the input ends and every request has finished, or when stop() is called. A request that never finishes therefore holds the owner forever, and the owner cannot tell "input ended" apart from "everything is written".

I want reading to be limited by what has not yet gone out, rather than by how many requests are running. Each line gets a slot. The slot stays alive until its answer's write-completion callback fires. A shared LoopProgress counts the slots against maxLinesInFlight (64) and maxBytesInFlight (8 MiB). A line longer than the byte bound still has to be taken, or the loop deadlocks. The raw line text is freed once parsed, so it does not count against memory while its answer waits. send now queues the message and throws when it cannot. write keeps the old drop-on-failure behaviour for answers. notify becomes non-blocking and fails with ENOBUFS when the client is not reading, instead of stalling the caller.

The owner then needs three separate signals. waitForEndOfInput returns on EOF, an input error, an output failure, or stop(). A deadline form of waitUntilCompleted returns whether the loop drained. outputFailure() gives the error code for the exit status. The helper process uses all three and reports standard-output failures. Tests should pin these cases: a request that never finishes does not block waitForEndOfInput, the bounded wait returns false, and stop() then cancels the request. Batches exactly at jsonrpc::maxBatchMembers are answered and batches one over are rejected. Commas inside members do not count toward the batch size.